The example service's tests cover install, run, control and uninstall only from the command line. They never check what a program embedding the framework sees when it inspects an installed service, or what happens when it installs one under an account with a password. Both paths are wanted under test. Once installed, the service's file path, description and startup type should read back correctly. Installing with an account and password should set the unit's user and must not write the password into the unit file.

Today the example-service test installs the service with its own flags and then checks the exit code, the "already installed" message and the -v version output. The accounts test loops over account cases, checks for the matching User= line in the unit file and uninstalls with -u. Nothing in this file exercises ServiceController, which is what a host application uses to look at or install a service. So its query functions and its static install are untested against a real installed unit. I need to include the servicecontroller header. After the command-line install, I construct a controller for kName and assert that serviceFilePath equals the program path, that serviceDescription equals "Korva3 example service (100% made of calls)", and that startupType is Automatic.

In the accounts test, after the per-case loop, I call ServiceController::install with the program, the account "nobody" and a password. Then I assert that the unit contains "\nUser=nobody\n" and that "s3cret" appears nowhere in it, which pins down that the secret reaches the installer some way other than the unit. Handing it over on standard input is what I expect the install to do, but I still need to confirm that in the controller code. I run -u afterwards so the refusal cases that follow start from an uninstalled state. Checking the controller through the real install keeps the test tied to actual behaviour, not to a mock.